When a checked plan or application has no lines, the generate items (生成询价单, 生成采购订单, 生成申请单, 生成采购收货单) still open an empty new bill. The clerk should instead get a message saying the source has no lines and nothing is made, and no window should open.

Today AddFollowUps builds an RInquiry or RbuOrder through the supplied callback and always passes it to ShowNewInquiry or ShowNewOrder. Those open a new window beside the source whatever the result holds. The plan window's own showMade helper behaves the same way. So a checked source with no lines gives the clerk an empty bill. Only TbuOrderBillFrm::MakeReceipt guards against this, and only for its "all received" case. I want one shared template that opens the made bill, or shows a message and opens nothing when the bill has no lines. That lets me drop ShowNewInquiry, ShowNewOrder and the two local helpers.

AddFollowUps cannot build the message itself, because the wording depends on the source (计划单 or 申请单 and its code). So it takes a callback that returns the text. The callback is only called when the menu item fires, so it reads the code the held bill has at that moment. The plan and application callers, and the inquiry's MakeOrder, need updating. A test should check every generate item on a line-less plan and application: only the source window stays open, and the message names the source and its code exactly.